On the BPM page, both the power-ranges table and the rider profile draw some texts larger than their cells. Chart rows in the profile are 15 high, and the range table's rows shrink as the window gets smaller. On a small window, such as 1024x600, 16-point text gets clipped, and wrapped texts like "Neuromuscular power/Sprint" lose lines. Every text should fit the height of its cell, including all lines of wrapped text, on both large and small windows. Text should stay at 16 where there is room and never shrink below a readable minimum.

Today `sgBPMGetCellLayout` gives the cells it handles a font size of 16, a white colour and, for fixed cells, the gradient header fill. It then returns without looking at how big the cell actually is. It ignores the row argument entirely. When the grid's rows are 15 high in the profile chart, or squeezed by a small window in the ranges table, a 16-point line or a wrapped two-line label is taller than the cell and gets cut off.

I want to adjust the font inside the layout callback itself. That keeps the fixed size for the normal case and shrinks only where needed. I would rather not pick a smaller size per window or per view, because row heights vary with the window and differ between the two views the grid shows. The helper works out the cell's full span. Width is the sum of column widths minus twice `textInset`, and height is the sum of row heights, respecting `colSpan` and `rowSpan`. It skips empty cells, covered cells with spans below 1, and zero or negative sizes. It then asks `TextMetrics` for the needed height, using `wrappedHeight` when `wordWrap` is set and `lineHeight` otherwise, and steps the font down by 0.5 while it is above 6 and the text does not fit, clamping at 6. At 6 the text may still not fit. I accept that as the readable floor. Since the callback now needs the row, its signature has to name it, and I guard against `sgBPM` being null.

A test should rebuild the two-rider ranges table and the profile at about 1100x650 and 850x450. It should then check every text cell's needed height against its cell height using the same metrics, and check that no font falls below 6. It should confirm that at least one cell per case still keeps 16. Finally it should check that the sprint name wraps into two lines without shrinking in the large table.